When a converter line carries stray bytes before the bus master polls a lane, it can mislead the master. If the tail of that noise and the head of the real answer happen to pass the frame check as a 14-byte window across the turn of the line, the master may take that window as a frame. It then mangles or loses the genuine answer, or asks the lane again. The answer to a poll should be taken whole from the read that completes it, asked for only once, with no phantom frame coming out of the line.

Today the frame extractor gets the accumulated buffer and an integer. The existing noise test passes `buffer.size()`, so I read that integer as how much of the buffer counts as fresh. Bytes left over from an earlier read, such as noise that arrived before the poll, stay eligible as the start of a frame. A 14-byte window has only a short check behind it, so some noise tail plus answer head will pass it by chance. When that happens, the scan probably takes the bogus window first, consumes the head of the real answer, and the shot is lost or polled again.

I don't want to tighten the check itself, because a check this short can always pass by chance. What matters is where the line turned: a frame should not start in bytes read before the turn and end in the answer. So I am changing the second argument of `extractFrames` from a byte count to a yes/no flag, and I still need to settle exactly what it marks at each caller. In the existing noise-and-broken-answers case, noise or a corrupted copy precedes the answer inside one buffer, and passing `true` there must still yield exactly the one answer. That keeps the in-buffer resynchronisation that test already covers. Every caller of `extractFrames` needs updating, and I should check how the read path decides the flag around a poll.

The new test sets up one serial converter with lane 2 and fires seven shots of 300, 100, 3, 291 there. It then injects the eight noise bytes 05 0E A3 3A 03 AA 04 B0 on the line. It waits until those bytes appear as a read that yielded nothing (the trailing 0 on `DataReaded`), so the noise sits in the buffer before any poll. Then it asks for bullet 7. The expected answer, 02 0E A3 07 01 2C 00 64 03 00 01 23 64 5B, is chosen so that a window spanning the noise tail and this head checks by chance.

The test pins three things after the request. First, `AddBullet(2,7,300,100,3,291,291)` is emitted exactly once. Second, only one poll write starting `02 09 A3 07` goes out. Third, exactly one read is flagged as having produced a frame, and it is the full answer itself. Together these show the answer was taken from the read that completed it, was not re-asked, and left no phantom frame behind.